When two copies of the program run at once, or the user edits the settings file by hand while one is open, the copy that closes last writes back every key it holds. That wipes out keys the other side changed, even keys this run never touched. Each copy should keep the other's changes to keys it left alone. A copy running alone should write exactly the same bytes as it does today. It should also be possible to see what a block of writes would produce without a real file.

Today Commit() rereads the file, replays every pending change onto it and replaces the whole file. The settings code writes every key at close, so each write of an unchanged value still lands and overwrites whatever another instance put there after we read. To tell an untouched key from a changed one, the commit has to know what the run started with. I will let the caller hand over two documents. The first is the file as it was read. The second is what the run would have written at start, meaning its defaults for keys the file lacked. A write is skipped when its value, in written form, equals that starting value and the file now holds something else for the key. I compare against ValueAsWritten so that a key like "0x10" or a quoted string still counts as unchanged. Erases, new keys and keys we changed go in as before. The caller has to keep both documents alive until the commit.

I also need a way to take the read document out of a file, and a nameless file, made from NoFile, that starts empty and gives its Bytes(). Such a file must throw when committed, because path_ is empty. Tests should cover two copies closing in either order, with and without a file at start. A lone copy's bytes should come out identical whether or not the rule is on.